System alarms raised by the devices while the alert handler thread is still starting up are lost. Until that thread has run its initialisation, nothing is listening for system alarms, so an alarm raised early never produces an alert box. Any alarm raised after the handler object exists should be kept and shown once the thread is running, one alert per alarm, just as if it had arrived later. A handler whose thread never runs must still clean up after itself. This matters because early alarms such as a low battery at start-up are the ones users most need to see.

Today `CSystemAlertHandler2::InitInstance` creates the `CEventListener` for `kEventMaskSystemAlarm` on the handler thread. It gives it the thread id and `kAlertMessage` and only then adds it to the dispatcher. The dispatcher hands each event to the first enabled listener whose mask matches. So an alarm raised before `InitInstance` runs finds no listener and is lost. The fix is to create and register the listener in the constructor, before the devices start. Early alarms then queue in the listener's pending list. Starting the devices only after the thread is up would also work, but it ties start-up order to this class. Registering early keeps the handler self-contained.

The hard part is the handoff in `InitInstance`. Before the thread id is set, `Notify` posts nothing, so alarms that are already waiting produce no message. Once the id is set, each new delivery posts its own. I take the dispatcher's lock around `SetThread` and a count of pending events, using a new `PendingCount` on the listener that walks the list under the listener's mutex. Deliveries probably run under that same lock, which is worth confirming. If so, every event is either counted or posts its own message, never both and never neither. I then post one `kAlertMessage` per counted event, outside the lock, so each is handled as its own message. If `listener_` is null, `InitInstance` returns early.

Cleanup moves into a `DropListener` helper, called from `ExitInstance` and from the destructor after `Quit()`. If the thread ran, `ExitInstance` has already dropped the listener and the destructor finds null. If it never ran, the owner's thread removes and deletes it. I still need to check that `Quit()` waits for a running thread to exit so the two calls never race. Tests should cover four cases: an alarm raised before the thread starts shows a box, two early alarms give two alerts, an alarm at start-up is handled exactly once, and destroying a never-started handler leaves no listener registered.